The editor picks its opening size from the screen's width alone, so on a short or oddly shaped display, or once the window frame and title bar are added, it can open taller or wider than the usable area. It should open at the largest size that actually fits.

Today editorSizeForScreenWidth walks editorSizes in ascending order and keeps the last entry whose minScreenWidth the screen width meets. The height is never checked, and neither is the window chrome. A wide but short user area, or a width just over a threshold, gives a window whose title bar or bottom edge falls off the screen. I could add a minimum height to each row, but hand-tuned thresholds are what went wrong. Instead I drop minScreenWidth and list the sizes widest first. The function, now taking width and height, returns the first size that fits. A size fits when its width is within the screen width less 16 and its height is within the screen height less 40, allowing for frame and title bar. If nothing fits, it falls back to the smallest entry rather than returning nothing.

The heights shift by a pixel or two. This probably keeps them in line with the resize limits elsewhere, since the host-resize test's clamped minimum and maximum move as well. The struct, its doc comment and the declaration in the header change with it. The screen-size test has to pass the user area's height and report the whole area on failure. It should pin the editor's opened size to the function's answer, and the host-resize test should check that every listed size is still reachable.